The window renderer only captures the job runner window as it looks during a backup. A delete-from-media run and a hard-drive-to-media synchronisation show different text, totals and progress, and we have no picture of either. Add captures of the progress window in those two states, so their look can be reviewed and compared like the backup one.

Today renderJobWindows builds one TFrmProgress for a backup and then shoots it as "job_runner_backup". Its state comes straight from the TJobRunnerModel: Activated set, the done image shown, and a FileProgress call. I can follow the same pattern for two more windows. The first is a deletion window for kOpDeleteFromMedia with a TDeleteOperation built from an empty TRestoreRequest. The second is a sync window for kOpHardDriveToMedia built with MakeSyncOperation. That means including restoreoperation.h and syncoperation.h. I drive each model by hand and don't run the operations. A real run needs a job, an engine session and media, and a screenshot only needs a fixed state that looks plausible.

The deletion path hides the sizes, just as TSyncDeleteOperation::Run does, so the delete window gets hideSizes, a file count with zero bytes, and a DeleteProgress call. The sync window gets real totals, "Updating with newer files..." as the operation text, and a FileProgress call. I still need to check that MakeSyncOperation accepts an empty request for that mode without failing, and that DeleteProgress exists on the model with that signature. The check is that both images render without errors and look right next to the backup one.